Truncated audio files currently pass the audio check as valid. A FLAC file cut off partway through its frames, an Ogg Vorbis or Opus file missing its last pages, or an MP3 truncated well short of its end all start exactly like a complete file. The check only looks at the headers, so it accepts them, and their reported length is taken from headers describing the full stream. Files whose own container metadata shows they are cut short should be rejected, so that users are not left with broken downloads or copies that look fine.

Right now `sniff` reads the start of the stream and decides the container from it. For Ogg it checks for "OggS" and reads the first packet to name the codec. For FLAC it needs the "fLaC" magic and `flacFramesAfter` to find a frame sync after the metadata. For MPEG it depends on `mpegFramesAt` returning a bitrate. None of these look at the end of the file, so a file truncated at two thirds still sniffs as valid. The length TagLib reports then comes from STREAMINFO, the Xing header, or similar, and it describes a file that no longer exists.

The fix is to ask each container whether its own end agrees with what its header says, reading only a bounded tail. I'll cap that tail at one megabyte; a frame is never larger than that. Checking against the length TagLib computes would be circular, because that length comes from the same headers. Decoding the whole stream would cost too much on large libraries.

For FLAC, STREAMINFO gives the nominal block size and the total sample count. I scan the tail backwards for 0xFF bytes, parse a frame header at each one (blocking strategy, block size code, sample rate code, channel assignment, and the UTF-8-coded frame or sample number), and accept it only if its CRC-8 matches. The last frame ends at its first sample plus its block size, where the first sample is the frame number times the nominal block size for fixed-blocksize streams. The stream is complete if that end reaches the total. There are some edge cases. A total of zero means the encoder didn't know the length, so I accept the file. A trailing ID3v1 "TAG" block is stepped over. Audio data can produce a CRC-passing look-alike header, so I ignore any candidate that ends more than 65536 samples past the total and keep scanning.

For Ogg, I look back over at most one maximal page (65536 plus 27 plus 255 bytes). The file is complete only if some page, sized from its segment table, ends exactly at the end of the file and has the end-of-stream flag set. I also require the version byte to be zero before trusting a capture pattern.

MP3 is weaker. Only a Xing or Info frame in the first 200 bytes after `start` with the bytes flag set says how long the stream should be. Without one nothing tells, so I leave the file alone rather than guess from bitrate. Some encoders include trailing tags in the byte count, so I allow 4096 bytes of slack. Those tags come after the frames, so a small overcount should not be read as truncation. In `sniff`, the Ogg check runs before the codec sniff. `flacComplete` is chained after `flacFramesAfter`. The MPEG branch uses an if-with-initializer so `mpegCutShort` only runs once frames are found. I also need to include `<algorithm>` for `std::max`.

WAV, APE and MP4 are untouched. MP4 already walks its atoms in `mp4HasMedia`. APE and WAV would need their own treatment later.

Tests belong in the hostile data set. I'll add a FLAC cut at two thirds, an Ogg Vorbis cut at two thirds, an Opus file missing its last 100 bytes, and the ID3v2-tagged 320 kbps MP3 cut in half (this assumes its Info frame counts bytes). All should be rejected. The existing intact fixtures, which the test probably still checks elsewhere, need to keep passing: that shows a whole FLAC's last frame reaches the total and a whole Ogg file's last page carries the end-of-stream mark.